When the service cannot create a pipe instance, today it learns only that creation failed. It cannot say which system call failed or with what error code. It can only decide whether the cause was a lack of descriptors by reading thread-local error state afterwards. Pipe creation should report the failed call and its error, so failures can be logged with a real reason and classified reliably.

Today the `create_pipe` hook in ServiceHooks returns a null unique_ptr on failure. `out_of_descriptors` takes no arguments and asks whether "the pipe creation that just failed on this thread" lacked descriptors. That probably means it reads errno or GetLastError after the fact. This is fragile. On POSIX, create_server_pipe already has to save and restore errno around cleanup, for example around forget_socket_file and listener.reset. Anything that runs between the failure and the check can clobber the value. The platform layer now returns a Result holding either the pipe or a Status that names the call (bind, fcntl, new, CreateNamedPipeA) and the error code. The hook should carry that through.

I am changing `create_pipe` to return platform::Result of the unique_ptr. I am changing `out_of_descriptors` to take the failing Status, so the classification uses the captured error and not ambient thread state. Every place that sets these hooks, both the production wiring and the test fakes, has to move to the new signatures. The caller probably needs a look too, so it passes the Status along and can log it. Tests should check that a fake failure's Status reaches `out_of_descriptors` unchanged, that a descriptor shortage triggers `descriptor_pause` and a retry, and that other failures do not.